Today the only way to open a language file is the File > Load source file dialog, or naming the file on the command line at start. A translator who works on the same few files across sessions has to browse for them every time, and dragging a file from the file manager onto the window does nothing. Add a Recent Files list under the File menu, remembered between runs and showing how far each translation has got. Also let a dropped language file load just as if it had been chosen in the dialog. If a recent file no longer exists, tell the user instead of failing quietly.

At present the only way a path gets into a load without the dialog is the start file. KalmoProgram wraps services.chooseSourceFile in a lambda that holds a shared optional, startAnswer. After OfferAbandonedWork it fills that optional and calls LoadSourceFile1Click, so the job's ChooseSourceFile is answered once from the optional and the real dialog is skipped. That works for one path at start-up. A recent-files pick and a drop each need the same "load as if the dialog had answered this," at any time, and from inside the window.

I'll move that trick into TForm1. A presetSourceFile_ optional on the window, and a LoadFile(path) that sets it, runs LoadSourceFile1Click under ReportErrors, and then resets it. ChooseSourceFile takes the preset with std::exchange before it falls back to services_.chooseSourceFile. The job's load flow stays as it is, so LoadFile goes through the same prompts and error reporting as a normal load. It can't mix up two loads the way a second path into the job could. The program then just calls Form1.LoadFile(*startFile) and drops its wrapper around chooseSourceFile. The reset after ReportErrors matters: if the job throws, or never asks for a file (for example, the user backs out of a save prompt first), a leftover preset would otherwise answer the next real dialog.

For the list I'll put a RecentFilesMenu into File1 right after the reload-with-encoding submenu. It is backed by an AppSettings that the window owns, created in the constructor before createMenu runs, since the menu holds a reference to it. The menu emits fileChosen, wired to LoadFile, and fileGone, which goes through services_.informationMessageBox when that service is present, so tests without it stay silent. The drop goes through a LanguageFileDrop helper parented to the window, calling LoadFile.

The list should only hold files that really loaded, so it is driven by job events, not by the menu pick. TranslationJob gets an OnLoaded callback raised at the end of startJob with the source path. That covers load, continue, reload and recovered work alike. SetJob moves out of the header and hooks OnLoaded to RecentFiles1->Loaded and OnSaved to RecentFiles1->Saved with job_->FileName() and ProgressText(). I deliberately read the name from the job rather than the saved path, because OnSaved carries the translated file's path. A save that happens before another file replaces the current one fires while the job still names the old file, so the old entry's progress is updated before the new name is pushed.

The start-up timing harness should now seed a full list, RecentFiles::Capacity entries, through writeRecentFiles. That way measured starts pay for reading the list and building the menu.

Tests should pin down that a recent pick loads without the dialog appearing. They should check that after a failed or abandoned LoadFile, the next Load shows the real dialog. A missing recent file should produce the information message and load nothing. A successful load should move the file to the top of the list, and a save should update its progress text. The command-line start file should still load after any offer of abandoned work.